The resistor line accepts any positive sheet resistance, however extreme. A value far outside what real films have makes the film line's propagation term under- or overflow, and the simulation then fails or returns garbage. Such values should be refused up front, with a clear message giving the accepted range.

In resistor_line, the only check on the sheet resistance today is that r.sheet is greater than zero and r.length is at least zero. A tiny value like 1e-12 or a huge one like 1e12 passes that check. The film is then solved as a sheet with zero thickness, and its resistance is the sheet resistance over the width. With extreme values the propagation term under- or overflows. Metal films sit near 0.02 ohm/square and resistive films at 10 to 1000, so I am adding shared bounds of 1e-3 and 1e6 in the params header, next to the other material limits.

I keep the existing positivity message as it is and add a second check after it. That check is written in negated form, so a NaN is also rejected. Its message names res_rs with the component index and states the allowed interval. A test should pin down that both bounds themselves are accepted and that values just outside either bound are rejected. Other components that take a sheet resistance probably need the same check, so they still need a look.